The spatial effect recipe files, this damage/noise one among them, depend on outline helpers that live under the spatial folder and on a spatial-only recipe table type. The transparency effects need the same glow, seed and panel-colour logic, so each family keeps its own private copy. The same seed formula, "113 times the random slider", is written out by hand in every noisy effect. I want these shared pieces in one common kit that every effect family can use. Rendered output must stay exactly the same, including the same random seeds for the same panel settings.

Right now the damage recipes (contour colour, noise jitter, glitch, speckle, scratch, halftone, and jaggy reduction) include "effects/spatial/SpatialOutlines.h". Each random-driven effect seeds the engine with SetSeed(engine, 113 * pv(L_random)). The file ends by publishing its table as a std::span<const SpatialRecipe>. The sibling spatial files follow the same pattern: material, noise, and the contour glow/electric/lightning one. The transparency recipes spell out the same seed expression and carry their own local three-radius Glow. They also build colour(pv(L_hue), pv(L_saturation), pv(L_value)) by hand. So one idea has copies in several places, and they can drift apart.

The cause is that the shared helpers were first written for the spatial family and named after it. Now that the transparency family needs them, I am moving the outline header into a neutral kit location, "effects/kit/Outlines.h". That header will be the home for effectSeed(pv), panelColour(pv) and the list-driven composer, which becomes composeByList instead of composeSpatialResult. The recipe entry and family types also need names that don't say "spatial". I am choosing RecipeEntry and RecipeFamily. The other option is to leave the spatial header where it is and have transparency include it. That makes one family reach into another family's folder, and the spatial names then read wrong at every transparency call site. A neutral kit keeps the dependency direction clean.

In this file the edits are small. I switch the include and replace all five hand-written seeds with effectSeed(pv). I retype kRecipes as RecipeEntry[] and publish kSpatialDamageRecipes as a RecipeFamily built from that array. The initialiser-list shape {id, function} has to stay valid for RecipeEntry. RecipeFamily needs a constructor, or aggregate form, that accepts a C array the way std::span did. Otherwise every family file breaks. Whatever dispatches on these tables probably iterates them, so RecipeFamily must still expose begin/end, or the consumer must change with it. I need to check that.

Keeping the numbers exactly the same is the delicate part. effectSeed must return precisely 113 * pv(L_random), with no offset and no hashing. The material file's BrushStrokes call keeps its 117 + prefix in front of effectSeed(pv), and that only matches if the helper adds nothing. The same applies to panelColour, which must equal colour(hue, saturation, value) using the panel's own sliders. The lightning and PanelColourOrPicture callers keep the hue >= 0 guard in their own code, so the helper does not need to handle -1. composeByList must keep the argument order (panel, engine, opacity, operand) so the existing calls convert one-to-one.

Other files have to follow. All spatial recipe files swap their includes and types. The transparency file drops its private Glow and uses the kit one. That only works if the kit Glow with default radii reproduces the 4, 8, 16 screened box blurs. I also need to check whether any call site elsewhere uses the zero-argument form. Anything else that includes the old spatial outline header, or names SpatialRecipe, needs updating, or the old names need a forwarding alias for a while.

A test should render each affected recipe, including noise jitter, glitch, speckle, scratch, halftone and the transparency blast, at a few random-slider values. Each output should be checked as byte-identical to a reference produced before the move. A direct unit check that effectSeed equals 113 times the slider across its range, including zero, would catch any formula drift early. Another test should check that each published family still lists the same recipe ids in the same order.